After a paragraph's text is edited in the grid, or a new paragraph is typed in, the row keeps showing exactly what was typed, not what the paragraph actually stores. After a reload the row can look different. The grid should always show the paragraph's stored text, as a load does.

In fgflexgrid_LeaveCell, when an existing paragraph's cell is left, the typed text goes into column 2 before the paragraph is updated. The same raw text is then handed to setText on the paragraph from colParagraphs. The new-paragraph path writes the typed text into the row after fnAddaNewParagraphNode. Whatever Paragraph::setText does with the text, Text() may then return something other than what was typed. The grid then disagrees with the document until the next load, which fills rows from the paragraph.

My fix is to set the paragraph first and then write paragraph->Text() into the row, and to use p->Text() for the new row. I prefer this over copying any cleanup of the text into the grid code, because the paragraph stays the one source of truth. UpdateTextinFlexGrid, which takes text from channelText, needs the same ordering. AutoSizeFlexGridRow should stay after the write, so the row height fits the stored text. A test should type text that the paragraph keeps in a different form, then check that the row for an edited paragraph, a new paragraph and the channel-update path each equals Text() and matches what a reload shows.